The main window gives no way to look at past lottery draws. The command line can read a file of past draws, but a user of the window has nothing that opens this. I want a "Past draws..." button on the main window. It should always be enabled, because it does not depend on the combination store. It needs a place of its own where it does not overlap any other control, so users can find it and click it the same way as the other dialog buttons.

The main window template test already loops over "Smaller systems...", "Check a system..." and "Set values...". For each one it checks that the control exists, is a Button, shows its text, and overlaps no other control. It also checks creation order: "Check a system..." comes right after "Smaller systems...", and "Set values..." comes after that. The new PAST_DRAWS_BUTTON (1158) goes into ADDED_CONTROLS after SEARCH_PROGRESS_LABEL, at 85,398 with size 125 by 15. That is next to "Set values..." at 10,399 with width 71, so the two end up side by side in the bottom strip. They share a row and their edges are close, so the overlap check is the test that matters here.

I add the new button to the same pair list rather than writing a separate test. That way it gets the same existence, kind, text and overlap checks. I also add an ordering assertion that it is created after SET_VALUES_BUTTON, which keeps the tab order predictable. The comment above the position check gets updated to mention it. In other files, the command table grows to 12 rows and wires the button to showPastDrawsWindow. The control id comment for SEARCH_PROGRESS_LABEL gets corrected. The text-fit test covers the new window's labels. This test only pins down the main window's layout and order.